Adding hours or accounts from the Add Hours window only reaches the clock through the window's own bookkeeping, which it announces after the window closes. Writes made anywhere else by other windows are missed. The clock should follow whatever the data layer reports, and still hold back its account-list refills while another window is open over it.

Today TfrmHours keeps its own list of changed tables. AccountAdded calls Changed with AccountTable(kind), and btnSaveClick calls Changed with "TimeHist". ShowAddHours reads ChangedTables after exec and announces each table through TChangeNotice. Each window that writes data has to repeat this pattern. The data layer already emits DataChanged with the table and ids, so the window-side tracking is redundant. It also ties the timing of refills to the moment this particular dialog is destroyed. I'll drop ChangedTables, Changed and m_changedTables. AccountAdded keeps setting UpdatedAccounts and refilling its own lists, and kind becomes Q_UNUSED. The header comment will now say the data layer announces the writes.

The clock panel then has to listen to DataEvents on a queued connection. It skips TimeHist, because the totals refresh themselves. Other tables go into a pending list. If a modal QDialog other than the clock's own window is active, the panel waits for that dialog's finished signal and retries on the next event-loop turn. That also covers nested dialogs. The existing test needs a processEvents call after ShowAddHours, since the refill is now deferred. It should still check that P7 appears, that P1 stays selected, and that the day total includes the new hours.